The main launcher window describes its own caption, background colour, mouse pointer and key-down handler. It keeps no record of which element has focus and no list of its timers. Dialogs such as the options form need all of the same window behaviour. The backend should treat every top-level window the same way, so that each window does not have to redefine these parts itself.

Right now Form1 derives from platform::Container. It declares its own const caption ("Tessaly Collection"), a const backColor of kWindowGrey, a mutable mousePointer that starts at Default, and an onKeyDown callback that takes a key code and a shift mask and is seen before any element. Because these are Form1's own members, the backend has no common type for drawing a window, showing its pointer, previewing keys or running timers. The options dialog would have to copy all of it. I'll make Form1 derive from platform::Window instead. The base takes caption and backColor in its constructor and already holds mousePointer, onKeyDown, a focused element and a timers vector. Form1 then passes the caption and kWindowGrey to Window in its initializer, and I drop the duplicated members.

One side effect is that caption and backColor stop being const. I accept that, since dialogs need them set at construction. Code that checks busy state through form.mousePointer, and the key-preview wiring, should keep working unchanged because the member names stay the same. SameProgWaitTimer also has to be pushed into timers, or it will never tick. A test should check that the caption and colour come through, and that the timer is registered.